Dialogs still make programs, and every backend, act out the Win32 windowing system. A program has to handle raw window messages. The scripted backend turns a button click, Escape or the close box into made-up command and system-command messages, and it fakes minimising so the program can paint its own icon. This leaves Win32 constants and paint plumbing in code that has no Win32 under it. I want dialogs to report only what the user did: a command, a timer tick or a system-menu choice. The icon and the menu entries should be kept as plain dialog state that a backend simply draws.

Today ScriptedDialog::Perform turns each script step into a window message sent through model_.Send. A click or Enter becomes kCommand with the control id. Escape becomes kCommand with IDCANCEL, and the close box becomes kSysCommand with SC_CLOSE. Ticking sends kTimer for each running timer, and a minimise step sets iconic_ and client_ from the step before sending kPaint. The dialog keeps its own systemMenu_ list, filled through AppendSystemMenu, and matches a chosen id against the non-separator entries. It also logs BeginPaint, EndPaint, DrawIcon and SendWindowMessage into painting_ so tests can check the program's icon painting. RunModal falls back to IDABORT and Perform uses IDCANCEL and SC_CLOSE, which is why the file pulls in win_types.h, and cstdlib is only there for the atoi in the minimise step.

The peer interface is being cut down. AppendSystemMenu, SetIcon, IsIconic, the paint hooks and ClientSize all go, and the events side loses OnWindowMessage. The system-menu entries and the icon move into the model as state that the program sets and the backend reads. So the scripted dialog has nothing left to paint and no message to build. It should call the model's events directly: OnCommand for clicks, Enter and cancel, OnTimer for ticks, and OnMenu for menu choices. I could keep a small layer that turns messages into events inside the model, but that would keep the Win32 vocabulary alive for no reason. Calling the events is plainer.

Without SC_CLOSE, the close box and Escape mean the same thing: cancel. So both go to OnCommand(kIdCancel), and the case for Escape simply falls through. The minimise step has no meaning now that the program never draws its minimised window, so it goes, and so do the backend's Minimise and SystemMetric. For the system menu I walk model_.Menu() and skip entries whose command is 0, since a zero command marks a separator. An id that matches no entry still reports a fault, and choosing 0 must never match. The copy of timers_ taken before ticking stays, because a handler may kill or set timers. The ended_ check also stays, so no tick reaches a dialog that has already ended. If the script runs out before the dialog ends, RunModal returns kIdAbort.

Other code has to change with this. The ScriptedDialog header probably still declares systemMenu_, painting_, nextContext_, iconic_, client_ and the overrides for painting and the system menu, so those need to go. The kMinimise step kind and the Minimise queueing go from the backend as well. Tests that read the painting log or minimise the dialog need a look and will likely need rewriting. Dialog::OnMenu only adds menu entries when the template has kStyleSysMenu, and it puts a separator before each one, so script tests must use a template with a system menu.

A test should check these things. A click on a push button reaches the handler for that control, and Enter reaches the handler for the default button. Escape and the close box both end up in the cancel path. A tick reaches the timer callback and stops once the dialog has ended. Choosing an added menu command runs its handler, while choosing an unknown id or 0 reports a fault. A script that never ends the dialog makes RunModal return kIdAbort.